On Windows, file and folder names with letters outside the ANSI code page do not work. A recording file, a plug-in folder or the program's own install path in such a script cannot be opened or loaded. Arguments typed with such letters reach the program garbled. Non-ASCII text printed to a console comes out wrong. Names should be handled as UTF-8 throughout, so that any script works on Windows as it already does on POSIX. Existing calibration files, whose library names were written in the ANSI code page, must keep loading as before.

Right now the platform layer takes names as plain `char` strings. The callers hand them straight to narrow calls. The recording library in `birdrecord_start` opens its output with `std::fopen(file, "wb")` and binds the sensor library through `loadLibrary`. `SensorSession::prepare` loads the recording library at `recordingLibraryPath()` through `loadLibrary` too. On POSIX that is fine, because the bytes go through unchanged. On Win32, narrow calls read those bytes in the ANSI code page. So a UTF-8 name, or any name outside that code page, loses its letters before it reaches the file system. `argv` has the same problem: Windows has already squeezed it into the ANSI code page by the time `main` sees it.

I want one rule in the header: every name the layer takes or returns is UTF-8. I'll add `programArguments`, which on Win32 reads the wide command line and on POSIX just copies `argv`. I'll add `openFile` and `isFolder` so that callers stop reaching for `fopen` and `stat` directly, and on Win32 both go through UTF-16. I could make `loadLibrary` itself UTF-8-only, but that would break calibration lines that hosts have always written in the ANSI code page. So `loadLibrary` keeps ANSI first and falls back to UTF-8 only for a valid UTF-8 name with letters beyond ASCII that failed to load. Names the program makes itself, such as arguments or paths built from `executableFolder`, are known to be UTF-8 and go through a separate `loadLibraryUtf8`. `libraryError` should report its text in UTF-8. `runCommand` takes UTF-8 as well. For console output, `showUtf8OnConsole` sends non-ASCII text to a real console through the wide write, while ASCII and anything redirected to a file or pipe stays as bytes.

Edge cases matter here. Bytes that are not valid UTF-8 have to be read as ANSI when opening files, so that old names still work. A pure ASCII library name must never be tried twice. UTF-8 sequences can be split across stream writes, so the console path has to buffer or flush carefully. The POSIX versions stay trivial: `loadLibraryUtf8` simply forwards to `loadLibrary`, and `isFolder` uses `stat` with `S_ISDIR`.

Other changes follow from this. The recorder switches to `loadLibraryUtf8` and `openFile`, and `prepare` uses `loadLibraryUtf8(path)`. The `main` functions probably need to go through `programArguments` and set up console output, which still needs a look. Tests should open and check, as folders, paths with non-Latin letters. They should confirm that an ANSI-coded library name still loads, that a UTF-8 name loads through the fallback, and that arguments round-trip unchanged.